Reading movetext in PGN-style games spends too much time on heap-backed strings for every move token, even though a move is only a few characters long. Parsing large game collections should get faster without changing which moves are accepted or how they are resolved.

Today ReadMoveToken builds each token in the member string FToken, appending one character at a time. It hands that token as a const std::string& to ResolvePiece or ResolvePawn. ResolvePawn then copies it into a fresh local std::string so it can normalize it in place. FTarget also sits among the scratch members. Even with FToken reused, ResolvePawn still allocates on every pawn move, and the string machinery costs more than the rest of the token work. I plan to collect the token into a small fixed stack buffer of 31 characters. It supports the few operations the code uses: push_back, erase, resize, indexing, back, and a string_view. NormalizeInPlace becomes a template so it works on both kinds of text.

The resolvers take std::string_view instead. This lets me drop FToken and FTarget from the class, though I should check that nothing else still uses FTarget. A token longer than the buffer raises an Overflow flag, and ReadMoveToken returns false for it once Pos has been advanced. That way an absurdly long word becomes a parse failure rather than being silently truncated into a valid move. Tests should show that ordinary SAN, long-form, lower-case promotion and castling tokens still resolve as before. They should also show that a token of exactly 31 characters is handled, while a longer one is rejected.